Save-state slot files and movie files are read whole into memory with no upper bound, so a huge or wrong file in the slot folder, or picked as a movie, gets loaded blindly. Recordings can also grow past anything playback could take. Oversized files should be refused up front with a clear size reason, without being lost. Recording should stop at a fixed longest length.

Today the slot scan, save, load and movie playback all call file_read_all with no limit. The rest of the code can already take a limit and report a refusal with file_too_large, so the missing piece is a ceiling each file kind can state. In this header I declare festate_max_size, which is the v2 header plus the largest thumbnail plus the payload length, payload and CRC. The payload bound comes from the descriptor's max_state_size, or the 32-bit length when an adapter gives none, which is why the PGM and tg adapters now fill it in. femovie_max_size adds the movie head and 4 bytes per frame, and FEMOVIE_MAX_FRAMES is 2^24. A shared festate_read_file keeps the "cannot read file" versus too-large message in one place. I do not just reject the file by its size at each caller.

The edge case that matters is telling a refused file apart from a missing one. I read that from size being nonzero after a failed read. From there, a scan marks the slot as present and stores the error. A save renames the oversized file to .bak instead of overwriting it. A load shows the refusal rather than "no autosave". The recorder has to count frames in fe_movie, reset the count on record start, and stop at the limit. Tests should pin down refusal just above the limit, acceptance at it, and the recording stopping after exactly FEMOVIE_MAX_FRAMES words.